The "Select Addresses" dialog can cut off or cover its label captions: on a screen above 96 dots per inch, or with a dialog font whose text is wider than expected, labels such as "&From :" or "Add an IP Address or &Host" grow past the room left for them and run into the edits and spin buttons beside them. The dialog's tests also pin exact 96‑dpi pixel rectangles, so they only pass on one kind of screen. The whole layout should grow with the screen and the font so every caption is fully readable, and the tests should hold at any resolution.

Today the form test asserts fixed rectangles: lb_sel at (304, 24, 153, 241), bn_ok at (304, 272, 65, 25) and so on, plus a form at least 465 by 303. Those numbers are the 96‑dpi design. The form already works out a scale factor, FScale, but only from logicalDpiY() / 96, and it does so before any label exists. The labels size themselves to their text, so a wider font makes a label wider than its slot while everything else keeps the dpi‑only scale. Nothing keeps a caption from running into the windowed control next to it.

The fix I want is in the form: set up the labels first, then let FScale also grow with the ratio of each label's real width to its design width, and only after that place all labels and controls through Px. I prefer one uniform factor to shrinking the font or wrapping captions. It keeps the proportions of the design, keeps accelerators readable, and needs no per‑label special cases. The factor is never below 1.0, so the dialog never shrinks beneath its design size. To let the test follow along, the form gets a read‑only Scale() accessor, and the test support code needs g_listbox's header.

In the test, the geometry checks turn into expectations built from the design numbers times fm.Scale(), each rounded with qRound. That rounding has to match what Px and SetBounds do, which I still need to confirm. The form's size becomes an exact match to the scaled 465 by 303 instead of a lower bound. I also want to pin the position of g_label3d5, that the first bevel keeps a zero border width and that the second keeps a zero border height. That way moving the frame setup cannot quietly bring borders back.

A new test should state the real requirement directly. For each of the six labels, its width must be at least the horizontal advance of its caption with the '&' removed. Its rectangle must lie inside the form. It must not intersect any windowed control: the list, the four edits, both spin buttons, and the Ok, One and Range buttons. This catches overlap whatever the dpi or font on the test machine, which the scaled‑rectangle checks alone would not.

The tab‑order test now walks nextInFocusChain and skips widgets not in its list. That shows the chain's shape, not what Tab does. I'll press Tab from the focus widget and record where focus lands. Spin buttons may well have Qt::NoFocus on some setups, so the expected order drops any widget with that policy rather than assuming. After the last control, Tab should come back to ed_add, which closes the loop.

Two flaky spots need care. In the remove test, visualItemRect may be empty until the list has laid out its rows, so I process events after adding items and again after the click before reading bn_del's state. In the cancel test, QApplication::focusWidget() can be null when the modal window has not taken activation, probably under an offscreen platform. The Esc key then goes to the form itself instead of a null pointer.